The time recorded for each accepted frame is the moment the worker happens to read it, not the moment the frame arrived. Once the channel starts letting frames collect before reading, that gap becomes a real error in latency and trend figures. Each accepted frame should carry its true arrival time, on the same steady clock, without reading a clock per frame.

Right now both firstRead and the read loop in KVCanReadThread call acceptedFrames.record(wanted, dlc). Inside record, the time is taken from steadyMillis(). That is the time the worker pulled the frame off the channel. With the SocketCAN channel now gathering frames for a short while before a recvmmsg(), several frames come back in one read. Stamping them all at read time flattens their spacing and adds delay. The channel already keeps the kernel's receive stamp, converted to steady microseconds, and canGetLastArrivalMicros exposes it for the last frame read. So I give record an explicit atMs parameter. I also add a small helper, recordAccepted, that asks the channel for that stamp and divides it by 1000. I use the helper at both call sites rather than making record itself query the driver, because the buffer should not know about handles.

Some channels may not support the query, or may report zero. In that case the helper falls back to steadyMillis(), so the frame still gets a sensible time. The stamp has to be read right after the successful canReadSpecificSkip and before any later read, or it would belong to another frame. A test should pin down that the reported arrival lies between the moment before sending and the moment after reading, on the steady clock.